The file layer covers open, exclusive create, read, write, sync, stat, link, copy, rename, remove and locking. Callers still have to step around it for several common jobs, and each does it differently. Those jobs are: making a file whose permissions honour the umask, appending to a log, reading at an offset without moving the read position, reading a whole file, stat'ing through a symbolic link, taking over a pipe's descriptor, and writing to standard output or error without reordering against stdio. Please add these to the file layer, with the same error wording and interrupt handling as the existing functions.

Today `File::CreateExclusive` always finishes with an `fchmod` to `mode & 07777`, so the permission bits are exactly `mode` whatever the umask says. That is right for private files. For ordinary output, such as a log or a user's file, the user's umask should apply. The only way to open a file is `OpenRead` or `CreateExclusive`, so appending to an existing file is impossible. Reading is a single `Read` on the current position. Stat exists only as `File::Stat` on an open file and as `Lstat`, which deliberately does not follow links. `WriteAll` is a member, so a bare descriptor like 1 or 2 cannot use it. The write loop lives inside that member, and its errors carry `path_`.

I add a `Perm` choice to `CreateExclusive`, defaulting to `kExact` so current callers keep their behaviour. `kUmask` simply skips the `fchmod` and lets `open` apply the mask. A separate create function would duplicate the `O_EXCL | O_NOFOLLOW` handling, so a parameter is better. `OpenAppend` opens with `O_APPEND | O_CREAT`, leaving the mode to the umask. `Adopt` wraps a descriptor the caller already has, such as a pipe end, with a name used in errors. `descriptor()` exposes the fd while the File keeps ownership.

I pull the write loop out into one helper that returns an errno value. Both the member `WriteAll` and a new free `WriteAll(int fd, ...)` use it, so the short-write, EINTR and zero-byte-as-EIO handling exists in only one place. The free function's errors read "write: <reason>" because there is no path to name. When the target is `kStdout` or `kStderr`, it first flushes the matching stdio stream, which is why `<cstdio>` comes in. Without that flush, earlier printf output could land after ours.

`ReadAt` uses `pread`, so the read position stays where it was. It keeps looping until the buffer is full or `pread` returns 0, so a short result means the file ended. Offsets at or past `off_t`'s maximum return 0 at once instead of being cast into a negative `off_t`. Each request is also capped so `at` cannot overflow. A pipe fails with the `pread` error, reported as "read <path>: …". `ReadAll` sizes a `LargeBuffer` from `fstat` plus one byte, so a file that has not grown hits its end in the same read. It falls back to a fixed chunk when the size is zero or unknown, and grows the buffer if the file grows. A directory should surface the read error. A free `Stat(path)` follows links and reports "stat <path>: <reason>". The header now includes platform.h, probably for `LargeBuffer`. Implementations go in the source file, and callers that rolled their own versions need a look.

Tests should check the following. Under umask 027, a 0666 request gives 0640 through both `kUmask` and `OpenAppend`. Appending keeps earlier content, and a missing directory gives "open …: No such file or directory". `ReadAt` returns the right counts near the end, at the end, and at huge offsets, and leaves the position untouched for a later `ReadAll`. `ReadAll` on an empty file, on a directory and on an adopted pipe behaves as described. `Stat` on a link describes the target. A megabyte through a pipe with `WriteAll(int, …)` arrives intact despite short writes.